The test support code repeats itself. Comments run long over several lines, and helper functions such as list-text extraction and picture builders are copied between test files. The tests should be trimmed to shared helpers and short comments so they stay easy to read and maintain, with no change in behaviour.

In this header, the FakePipe comment spends three lines on something simple. Each send makes the next scripted reply readable, and a frame queued with Waiting() is already in the readable queue before any request, which makes it stale. I can say the first part in one line. The stale-frame note reads better right next to Waiting itself, so I'll put a short trailing comment on that method. Reply, Waiting and SendFrame keep working exactly as they do now. Only the comments change.

This is part of a wider tidy-up. Other test files are dropping their local Texts helpers and their inline picture loops in favour of shared TextsOf and NumberedPicture helpers in the records support header, and a local Names helper in favour of comparing the recipient list whole. Their long comments are being shortened too. There is no new behaviour to test here. The existing tests that use FakePipe should just still build and pass.